The field and subfield tests are hard to read and maintain. Every separator is written as an escaped control byte, and literals are split across several adjacent strings only to stop hex escapes from running into the next letter. Several small tests check one thing each and could be folded into their neighbours. Some things are not covered at all: that fields and subfields work with placement new, nothrow new and an over-aligned subclass, and that using a subfield after the record has been read again is caught under AddressSanitizer. I want short, readable cases with that coverage added.

Right now each test builds its bytes with std::string literals such as "10\x1F" "aAbc\x1F" "bDe\x1E", broken into pieces so that an escape like \x1F does not swallow the hex digit that follows. The scan-rules table is spread over dozens of lines for thirteen cases. The support header now offers a helper that turns '$' into the delimiter 0x1F and '#' into the terminator 0x1E, so I can write each case on one line, for example "10$aAbc$bDe#". One consequence is that no test can use a literal '$' or '#' as data. None of these cases needs that. The case that expects code '\x1F' still reads correctly as "10$$aX#". The embedded-NUL case keeps an explicit length, and with '$' and '#' each one character the string is 9 bytes. The length-and-alignment loop and the growth test can go through the same helper.

Some tests overlap, so I am merging them. The indicators test and the test that deletes through the base pointer both build a DataField, so one test can check isControl, getInd1, getInd2 and the subfield count, then delete through Field*. I keep the comment about the leak checker. The separate "parsed once and kept" test becomes one extra assertion in the split test: the first element from a second getSFListBegin call must be the same pointer as before. To keep that comparison honest I hold the first iterator as const. The Subfields alias moves above Parse so Parse can use it.

I am dropping the ControlField and Subfield copy and assignment checks. They only confirm that a copied view points at the same bytes. That pins little, and it would stand in the way if those types' copy semantics are reconsidered later.

The gap I care most about is allocation. The new test covers placement new into aligned storage with an explicit destructor call, nothrow new for both ControlField and Subfield, and a caller's class alignas(64) derived from ControlField with its constructors inherited. That last part matters if the field classes have, or ever gain, a class-specific operator new. The derived class would use it, and the block it returns must still honour 64-byte alignment. I allocate Wide four times, not once, so a single lucky aligned address cannot let a broken path pass.

I also want to pin that re-reading a record frees its fields and subfields through the ordinary heap, where AddressSanitizer can see it. The death test reads one record twice from an istringstream and keeps a pointer to the first subfield. It then reads again and parses the new record's map and subfields, which probably allocates over the freed memory. Finally it reads getDatalen through the stale pointer into a volatile, and expects "heap-use-after-free". This only makes sense in an ASan build. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and use GTEST_SKIP otherwise, so ordinary builds report the test as skipped, not passed. That needs sstream, new and cstdint, and BuildRecord and DataContent from the support header.

Other test files should switch to the same byte helper where they spell out separators. The directory test's empty-directory patch should use EntryPos(0) in place of a bare 24. The corpus walk can move into a shared record walker, though that file still needs a look.